The report's CSV output escapes text with its own private quoting routine, so it can drift from how the rest of the project writes CSV text fields. In the per-day-and-customer CSV, the day column is also written without any escaping, unlike the customer and failing-text columns. I want every free-text column in both report CSV layouts, the day included, to be escaped by the project's shared CSV text rules. Anything that reads these exports should see the same escaping no matter which part of the tool wrote the file.

Right now the report code has a file-local `csv_field`. If the text contains none of comma, double quote, CR or LF, it returns the text unchanged. Otherwise it wraps the text in double quotes and doubles any embedded quote. `format_grouped_csv` runs it on `row.customer` and `row.failing_text`. `format_csv` runs it on the customer and failing text too, but writes `row.day` as is. Numeric columns, the yield percentage and `unit_csv(row)` are written directly.

The problem is that this quoting only lives here. The project has a shared text-field helper in `records/csv_text.h`, and every CSV producer should agree on how a free-text cell is escaped. A private copy will drift away from it as that helper changes. The unescaped day column is a separate inconsistency. Days are normally ISO dates with nothing to quote, but the value is stored text, and the rule should be that every text cell goes through the same escaping.

I could keep `csv_field` and make it call the shared helper, or move its body into the header. The simpler choice is to delete it and call `csv_text_field` directly at each text cell. Then nobody has to wonder whether the local name does something extra. So I include the header, remove the local function, and switch the customer and failing-text cells in both formatters, plus the day cell in `format_csv`. Numeric cells stay raw because they can never hold a separator. `format_grouped_csv` has no day column. Its header text and the port-only `red_streak,fixture_alarm` suffix stay as they are.

The edge cases depend on what the shared helper actually does, and I still need to read it rather than assume it matches the old function byte for byte. An empty customer or an empty failing text used to produce an empty cell, and existing consumers probably rely on that. Embedded quotes must still be doubled. Values containing CR or LF must still be enclosed so that a multi-line failing text stays one record. If the shared helper escapes more than the old function did, the export changes on purpose, and tests that expected the old output need updating, not working around.

While I'm in this file I'm also tidying the include order, so the project headers sit after the standard ones. I'm letting the formatter reflow the long expressions too: the `failing_sql` concatenation, the `fixture_alarm` call, the `list_interrupted` query loop, the nested ternaries that pick the column name, and the header and line vectors in `format_grouped_table`. None of that changes behaviour. Outside this file, I should check whether other places had their own copy of the quoting that should move to the helper as well, and whether the build already lists the helper's source.

Tests should cover both CSV layouts. One case should use a customer containing a comma and a double quote, and a failing text containing a newline, and expect the shared escaping in the right columns. Another case should use a plain date as the day and a plain customer, and expect byte-identical output to today. That shows ordinary reports don't change. A port grouping should still end each row with the red streak and a 1 or 0 fixture alarm, and an empty customer should still produce an empty first cell.